Several declarations in this platform-interface header run past the project's line-length limit. These include the Disposition enum written on one line, FileHandle::SetTimes, FileSystem::CreateFile, and ReadUserRegistryString. As a result, the header no longer matches the formatter's output, and it reads poorly in side-by-side review. The header should be wrapped the way the configured formatter wraps it. Behaviour, names, values and comments must all stay as they are. This is part of a formatting pass across the sources, so that later diffs carry only real edits.

Right now the header packs a few declarations onto single long lines. The clearest case is the Disposition enum class, with its five enumerators from CreateNew = 1 through TruncateExisting = 5 all on one line. SetTimes runs its three FileTime pointer parameters onto one line. CreateFile's continuation line carries share, disposition and the error out-parameter together. ReadUserRegistryString puts its return type and both AnsiString parameters on one line. None of these is wrong as code. They just exceed the column limit the formatter enforces, so running the formatter rewrites them. That puts noise into any unrelated change touching this file.

I'll change layout only. The enum gets one enumerator per line and keeps its explicit values, because those numbers probably map onto the CreateFileA creation-disposition constants, and they must stay exactly 1 to 5. The long parameter lists break after a comma, with the continuation aligned under the opening parenthesis. That matches how the other files in this pass are being reflowed, where one-line function bodies and long static_cast expressions are also split onto more lines, though not under an opening parenthesis. Hand-choosing different break points would just get undone by the next formatter run. So I follow the formatter's choice rather than my own taste. The FileShare constants, the comments and the pure-virtual signatures keep their text. Only whitespace between tokens changes.

No code outside this header should need changes, since no signature, name or value moves. Implementations of FileHandle and FileSystem should compile untouched. A test here is mostly a build check plus the formatter's check mode reporting no differences. If there is a test that casts Disposition values to integers, it should keep passing unchanged.